The service log is probably opened anew for every line, which costs time on a busy service. I want it kept open between lines. It must still behave well with outside tools: when the log is moved away, as a rotation does, or deleted, later lines should soon go to a fresh log under the usual name, not to the old file. No line may be cut, and lines already written should stay with the file they went into.

Today the log module holds only a mutex and the home folder, and the path is rebuilt from them on each call. The write path, which I still need to read closely, very likely opens the file, writes one line and closes it while holding that lock. That per-line open is what I want to get rid of. Once the descriptor stays open, though, a rename or unlink of the log leaves it pointing at the old inode, and every later line would disappear into a moved or deleted file.

I'll keep one open descriptor in append mode and watch the name. Doing a stat on every line would bring back much of the cost, so the check is rate-limited: at most once per kNameCheckSeconds, timed with a coarse monotonic clock. The check compares st_dev and st_ino from stat on the path against fstat on the descriptor, and reopens if they differ or the name is gone. I prefer this to reopening on a signal because it needs nothing from whatever does the rotation. Since each line is still one append write, lines stay whole. SetLogHome has to close the descriptor so a new home takes effect. WriteAll should retry on EINTR and treat a zero-byte write as failure instead of looping forever.

Because of the rate limit, lines written just after a move still go to the old file. So the test keeps writing until the log exists again, giving up after 20 seconds, then writes "last". In both cases it checks that the fresh log ends with ": last" and does not contain "before"; in the move case it also checks that the moved file's first line holds ": before", and the home is reset at the end.